The settings-mode bit enum is defined twice, in this file and in a shared header, and the two copies name the same bits differently (smZeroing versus smZeroRunning, smPanelConvCount versus smPanelConversions, and more). The message-icon enum is also duplicated, with its values in a different order. Any translation unit that includes both headers breaks, and the two vocabularies invite drift. I want one definition with one set of names used everywhere.

Right now this file declares its own TSettingsModeBit with the names smZeroRunning, smPanelConversions, smPanelDefaultRange and smPanelAverage. Another header declares the same bit values in the same namespace under smZeroing, smPanelConvCount, smPanelRange and smPanelAverCount. Including both gives conflicting enumerators. TMessageIcon has the same problem: one copy has an explicit uint8_t base and puts miInformation first, the other has no base and puts miWarning first. Rather than keep one header as the owner and include it from the other, I'll move the mode bits into a small header of their own, SettingsMode.h. The headers that need them include it, and so do the ones that used to carry a TMessageIcon copy. This file's names are the clearer ones, so they win.

Every user of the other names has to be renamed: the guard logic, PanelModeBit, AVERAGE_PANELS, the zeroing helpers, ZeroingEndedByStatus and the guard and zeroing tests. Whichever TMessageIcon survives needs a check that nothing relies on its ordinal order. The existing tests should still pass with only the renames, which confirms the bit values did not change.